The moneyFollowsThePrice test is meant to show that a position's profit label updates in place when the price moves, but its item-count check compares the chart's count with itself and always passes. It should fail when items are rebuilt or the whole chart is redrawn.

Right now the test moves position 5, waits with QTRY_COMPARE for the label to read "+30.00 USD", and then asserts chart->itemCount() equals chart->itemCount(). That compares a value with itself, so it cannot catch a rebuild of the levels. It also says nothing about redraws, although the point of updating the money in place is that only the levels' layer is drawn again, not the whole QCustomPlot. I take the item count before calling updatePosition and compare against that afterwards.

To catch full redraws I put a QSignalSpy on QCustomPlot::afterReplot and expect zero emissions. This relies on a layer-only replot not emitting afterReplot, which I still need to check. There is an ordering trap. QTRY_COMPARE spins the event loop, so any redraws the setup queued would fire during the wait and be counted. So I first call QCoreApplication::processEvents() and an explicit chart->replot(). Only after that do I create the spy. The test then pins down both the same items relabelled and no full replot.